Generators that take a TIME parameter only learn the time from the application's time source. When no such source is given, they report that there is no time, even though the view has set a scene time in the data store. Groups built from the time should follow the scene time being shown, so that changing the time rebuilds them.

Today the Time case in i3RunGenerator asks state().currentTime. If that hook is missing, it treats the time as absent, raises message 3368 and passes 0 to the program. Meanwhile the time window and g3SetSceneTime record the chosen time with dbSetSceneTime and dbApplySceneTime. The generator never looks there, so a store-driven time is ignored. I am adding a small currentTime() helper. It first tries the application's hook, because an application that supplies one should still win. Failing that, it falls back to dbGetSceneTime when dbHasSceneTime says one is set, and otherwise returns nullopt, so 3368 still fires when there is truly no time.

This matters because regeneration now happens on every new scene time. g3SetSceneTime calls i3RegenerateTimeGroups when the time changes, and those reruns must see the freshly applied time. The tests should pin several things. A triangle's height follows timeWindowApply from 5 to 18, with no hook installed. The group keeps its identity. The formatted argument is "7.250000".